The error view's detail text is meant to be monospaced, but on some machines it does not come out that way. The system's fixed font can resolve to a family whose narrow and wide letters differ in width. Error details should always line up in a truly fixed-width face, whatever machine runs the app.

ErrorView builds its font from QFontDatabase::systemFont(FixedFont), sets a Monospace style hint and a 12-pixel size, and hands it to the label. On machines where the system's "fixed" family resolves poorly, the text renders proportional. The style hint alone does not force the matcher to pick a fixed-pitch face. The fix is to put a family the setup installs first, Liberation Mono, then fall back to the system family through setFamilies. Setting setFixedPitch(true) as well makes the matcher prefer fixed-pitch candidates when neither family is present. I keep the system font as the base so its other attributes stay, and the 12-pixel size still applies afterwards.

The current test checks QFontInfo(...).fixedPitch(). That reports what the font claims, not what the user sees, and it depends on the machine. A better check is to measure: horizontalAdvance of "iiiiii" should equal that of "MMMMMM" with the label's font.